Each word rule is currently described in three places that are kept up separately: its command-line and file token, its Croatian title, and the phrase used in the sound classifier's report algorithm name. The report phrase sits privately in the classifier file, apart from the other two. All three texts should live together, so that adding or renaming a rule cannot leave one of them out of step.

The classifier file has its own anonymous-namespace helper, WordsForReports, a switch that maps Letters and Spaced to their phrases and lets Faithful fall through to "a-z and 0-9 between spaces". The options file holds WordRuleName, ParseWordRule and WordRuleTitle, each with its own switch or if-chain over the same three rules. That makes four spots to edit for one new rule. I'm putting a single table in the options file that gives each rule its token, title and report phrase. Name, title and report lookups all become reads from it, parsing loops over it, and a public WordRuleForReports replaces the private helper, which Decide now calls. I'm not keeping the switches or moving only the report switch, because either would still leave the texts scattered.

An unknown enum value used to fall back to Faithful's text. The lookup keeps that by returning the first entry, which is Faithful, so the table order matters. Every string, code-page-1250 bytes included, has to stay exactly as it was. I'll also fix the header comment so it names "spaced". Tests should round-trip every rule through the name and parser, reject an unknown token, and check that each rule's title and report text are unchanged.